The archive window and the command-line tool each resolve the configured historical archive and open it themselves, with duplicated steps and slightly different error handling. A malformed --base or profile setting and a failed open should be handled and reported the same way wherever the configured archive is opened.

Right now the constructor of Archivo_Ventana calls Destino_Configurado with the profile and root directory. On failure it puts the bare error text into Label_Base. Otherwise it calls archivo_.Abrir(destino) and shows either "Base: " plus the description or the description with Mensaje_Archivo(r). The command-line Abrir repeats the same two-step sequence and writes to stderr. The cause of the duplication is that resolving and opening are separate calls, so each caller invents its own failure path. I'm folding both steps into one function, Abrir_Archivo_Configurado. It turns a resolution failure into a Resultado_Archivo with fin set to Sin_Conexion and the reason stored as detalle, and it reports the destination through an optional out pointer.

That way each caller has a single result to check. I could have kept the separate calls and only shared the message formatting, but then the two paths to a failure would still exist in every caller. One edge case matters. When resolution fails, the destination is probably empty, so its description is empty too. The label must not then begin with a stray ": ". I only add the prefix when the description is non-empty, and the CLI's leading space follows the same rule. Tests should pin down that a malformed --base produces Sin_Conexion with the reason in its detail text, and that the destination is still filled in when the open itself fails.